The console flood benchmark measures only how long the window's event loop stalls and how long it takes to drain bursts of script and chat messages. It says nothing about memory. The chat conversation is now meant to keep only the newest messages up to a bound, and nothing checks what a very long run of chat costs the process. The benchmark should also report the process's resident memory before and after a flood of 100,000 chat messages, how many bubbles remain, and how long the flood took to drain. That way memory growth from a chatty device shows up in the benchmark's numbers.

Right now the benchmark builds a window against a fake peer. Over three runs it writes bursts of 10,000 script messages and 5,000 chat messages. For each run it records the longest stall and the drain time, then prints them against their goals. Every measured quantity is time. A bound on the chat conversation, where the newest messages are kept and a line notes how many were dropped, probably needs its own evidence that memory actually stays flat under a flood. Small bursts of 5,000 would not show that.

I want this measurement taken first, from the fresh window, before the timed runs. That way the before figure is not inflated by earlier bursts, and the flood does not skew the stall numbers that come after. I read resident memory with the residentKb helper on getpid(). That needs its header and unistd.h. Before each reading I flush pending DeferredDelete events, so widgets already scheduled for deletion, such as bubbles dropped from the front of the conversation, are really gone and their memory is not counted as live.

I frame all 100,000 messages up front and write them in one go, which matches the existing style of writing a burst at once. Each message is "flood N, see http://example.org/N" with a link, so each bubble does real formatting work. I clear the buffer right after the write so its size does not weigh on the after reading.

Knowing when the flood is done has two parts. First, peer.acks must equal the full count, because every message is acknowledged even if it is later dropped. Second, the last row of the chat list must hold a QChatLabel whose text is the final message. I look that bubble up through itemWidget of the last item. When there are no rows, or the last row has no bubble, the check must return false instead of dereferencing null. With a bound in place the list keeps a first row holding the dropped-messages line, so checking the last row is the right choice.

The flood is twenty times bigger than the chat burst, so I allow twenty times drainLimitMs. If it does not drain, I print that and carry on instead of aborting, so the remaining numbers still appear. To get the count of bubbles kept, I count the QChatLabel children of the chat list after the flush. Together with the before and after readings in MB and the drain time, that becomes a final line after the existing reports. The test that matters lives elsewhere: a flood of MaxMessages + 1 must keep exactly the newest, note the single drop, and save what is kept. The benchmark only reports numbers and asserts nothing.